When a script command changes the attributes of many sidebar entries at once, for example retitling every project, the outline sidebar reads each changed child from the script one by one. The children digest only covers children that did not change, so a bulk retitle costs one crossing per entry. A child whose branch changed only because its own title changed also has its children torn down and read again. We want a bulk attribute change to come across in roughly one extra crossing, and we want an entry whose children are unchanged to keep them without rereading.

Today, reload() walks a stack of frames. When a parent gives a childrenDigest, readDigest fills ids and a hashes array of exactly three numbers per child. For each index, unchangedChild compares those three hashes with the native item. If they match, the item is appended without touching script. If they don't, the code falls through: it fetches the children array, takes the child's script value, and calls vend, which reads id, type, title and the three hash properties, and calls beginUpdate(jsItem). So each changed child costs several property reads across the script boundary. There is a second cost: beginUpdate resets the children whenever branchHash differs. But a child's branch hash changes when its own title changes, so a retitled project with an untouched subtree gets its whole subtree revended.

I want two additions to the script protocol. First, the digest may carry four numbers per child. The fourth is the hash of the child's children's branch hashes, so the item side can tell "branch changed, but only through my own attributes" and keep its children. readDigest accepts either stride, 3 or 4, and records which one it got. A frame helper, listedHashes, packs a row into the Hashes struct with below set to 0 for stride 3. Second, an optional childrenAttributes object: one texts string holding each child's type, title and represented object, plus a Float64Array of three lengths per child. A represented-object length of -1 means none. All three set to -2 means "read this child one by one".

I only read the attributes when it pays. In pushFrame I count digest children that are unknown or whose attributes hash differs from the native item's. I read childrenAttributes only if at least two changed and they make up at least an eighth of the children. A single retitle keeps costing just its own reads. Parsing is strict, because the data crosses from script. The lengths array must have exactly count*3 entries. Each length must be a non-negative integer, with the -1 and -2 exceptions. The running offset must never pass the end of the text, and the offsets must consume it exactly. Any violation discards the whole listing and the children are read one by one, so a bad script degrades to today's behaviour instead of mis-titling items.

The vend path is split so both routes share it. itemToVend does the repeated-id check and creation, taking a callback for type and title so the listed route never touches the script item. pushFrame builds the frame. endKept finishes an item whose children stay. vendListed calls beginUpdate with hashes and a lazy attributes callback. It fetches the child's script value only when beginUpdate says its children must be vended. The item side needs a beginUpdate overload taking Hashes and a function for Attributes, storing the below hash, and updateIfUnchanged now takes Hashes too. The header needs the new declarations and includes.

Edge cases. If a child is listed as -2, or the attributes were not read, the code falls back to the normal vend path. An id repeated within the pass must still be refused on the listed path; itemToVend keeps that check. When the digest has stride 3, below is 0, and beginUpdate must not treat that as a match. A changed children hash must still force a rebuild even when below matches.

Tests should pin down several behaviours. Retitling many children reads childrenAttributes and gives the right titles, including a null represented object. Malformed lengths or texts that are too short fall back to correct per-child reads. A single changed child does not trigger the bulk read. With a four-number digest, a retitled child keeps its existing child items, while a changed children hash still rebuilds them.